The GTK opener test no longer compiles or fits the code it checks. The opener's open_path and open_url now report success or failure through the project's common outcome type instead of an optional error string. The headers also now live under a gtk/platform path. The test should follow both changes and still check two things: an unknown URL scheme fails with non-empty text, and a missing file fails with the exact "No such file or directory" message.

Today the test includes gio_opener.hpp and gtk_dialogs.hpp by bare name. Its settle lambda pumps the GLib main context until a std::future<std::optional<std::string>> is ready. It treats a present value as the failure text. For the unknown scheme it asserts has_value and that the string is not empty. For the missing file it compares the whole optional to the message. GioOpener now returns Outcome<> from both calls, with a Failure carrying the text. So the future type, the assertions and the include paths all have to change to match. The header now includes core/plugins and gtk/platform paths, so I'm using the gtk/platform prefix here too.

I keep the settle loop as it is, polling every 5 ms while pumping the event loop, since the launch is still dispatched to the event-loop thread. I only change its parameter to std::future<Outcome<>>. For the unknown scheme I assert not ok() and a non-empty failure(). The exact GIO text depends on the system, so checking that it is non-empty is enough. For the missing file, open_path returns the failure before anything is dispatched, so comparing failure() to the exact message, CJK path included, still pins down the wording.